The tool deletes an account's Winks, but today it only knows MSN Messenger 7's layout, the "*.dat" files in the account's "Winks3" folder. Windows Live Messenger keeps its Winks elsewhere, under "ObjectStore\Winks3" of an account folder named after the sign-in name, as ".dt2", ".id2" and ".png" files. Users of Windows Live get "no Winks" or have nothing removed. The tool should find and count Windows Live's Winks too, and delete them. Before a Windows Live delete, the confirmation should always show the user which folder goes.

Right now Form1::FindAccountFolder takes the account folders that FindAccountFolders returns and reduces each one to a plain FolderPath. It passes that list to ChooseWinks. The WinksToDelete it returns holds the Winks folder, the count to offer, whether the place has a name of its own, and the stop reason. DeleteWinksOf then shows the folder path in the confirmation only when place_named is set, and it calls DeleteWinks with just the folder. Nothing here tells which Messenger store an account folder belongs to. So even if the lookup also finds Windows Live's folders, the choice, the count and the delete would all treat them as MSN 7's and look for "*.dat" in the wrong place.

I will add the store to what FindAccountFolder passes on. Each found folder goes in as a pair of account folder and store, in the order the lookup gives them: place by place, MSN 7's store before Windows Live's. ChooseWinks then counts ".dt2" files for Windows Live. Each of those is one Wink, so there is no "one less" rule. The chosen store goes into WinksToDelete next to the folder, on the error path as well as on success. For the error path I take it from account_folders at choice.place. The not-found and unreadable-messenger results carry a value-initialized store, {}. DeleteWinks takes the store too, so it removes all three part types, not just ".dat".

Adding the store field to WinksToDelete means every brace initializer in FindAccountFolder has to follow the new field order. Windows Live's account folder is named from the sign-in name the user typed, so the user should always see which folder will go. Because of that, the confirmation adds the path for every Windows Live store, not only when the place is named. On Linux that path is the real folder, and on Windows it is the name Windows uses.

Tests need to cover several things. ChooseWinks should prefer the first folder with Winks to offer when stores are mixed, and a lone ".dt2" counts as one Wink. The lookup should order MSN 7 before Windows Live within a place. Sign-in names that are not plain folder names should never reach a Windows Live folder. On Linux, a folder spelled exactly as typed should win over one that differs only in letter case.